The CSV export has rules for quoting fields and, with `--spreadsheet`, for keeping a spreadsheet from reading a cell as a formula. Nothing checks that these rules hold for every text column. The existing checks cover a few cells. A column that skips the quoting or the leading apostrophe would go unnoticed. So would a negative release date in spreadsheet form. I want a check that every text a carrier or title stores comes out of `export-csv` correctly in both forms: written to a file, and piped to standard output with `--spreadsheet`.

I don't want to read the export code and trust it column by column. I want one check that puts every awkward text into every text column and compares the whole output. The export writes a fixed header of fifteen columns ending in CRLF, and then one row per title. The text columns are 0, 1, 2, 4, 5 and 9 to 14: carrier name, carrier artist, label, medium, kind, title artist, title, url, content type, original artist and film. Disc, side, track and the release day are not free text. Because `type` and `contentType` are strings on the model, the medium and kind columns can carry any text too.

The texts fall into three groups. The first group must be quoted in both forms, with inner quotes doubled: a comma, a quote, a lone CR, a lone LF, and CRLF. The second group must stay bare in the plain form but get an apostrophe in the spreadsheet form: texts leading with `=`, `+`, `-`, `@` or a tab. The third group combines the two. "\rx" must be quoted and, for a spreadsheet, prefixed inside the quotes, so a leading CR counts as a formula start. "=A1,\"" needs both the apostrophe and the doubled quote. "a=b" is a control: a sign that is not first changes nothing. The order matters: the apostrophe goes in before the quoting, so it sits inside the quotes.

For the release day I use -693960, which is the year -1 and renders as "-0001-12-31". Its leading minus means the spreadsheet form must prefix the date column too. That is easy to miss, because the date is not stored as text. The IsoDate cases confirm the rendering.

I build one database holding a carrier for every pair of field and text, 11 × 13 carriers, each with a single title. I set the chosen field through a table of string pointers and fill every other cell from a fixed row. I build both expected outputs at the same time, so a single store and two runs cover everything. `exportBoth` writes `out.csv`. The plain form is read back from that file. The spreadsheet form comes from running `export-csv` with "-" and `--spreadsheet`, which also covers the piped path. I compare the full text rather than parsing it, so stray separators or missing CRLFs show up.

If this check fails for some column, the exporter needs fixing there rather than the expectation being loosened. Which columns, if any, would fail still needs a look when I run it.